MemoInstallation creates the application's AppMemoServices itself from a URL opener. That ties the memo windows to the full application shell, so they cannot be installed against any other messenger, such as a test double. The memo installation should take the messenger's memo services from its caller and leave their construction and lifetime to the caller.

Right now MemoInstallation holds an AppMemoServices by value, built from a shell::UrlOpener pointer, and passes it to MessageWindowManager. The header therefore has to include AppMemoServices.h, and every user of the installation gets the application's concrete services. I want the installation to hold a MemoServices reference passed in by the caller, who must keep it alive longer than the installation. Member order still works: mServices is declared before mManager, so the reference is bound before the manager is built. The opener parameter goes away, because its only job was to build the services. With a reference as the second argument, `explicit` no longer does anything useful.

ParleyProgram then has to own an AppMemoServices, build it before mMemos, and reset it only after mMemos in the destructor. A test should install memos over a stub MemoServices and check that the memo windows use it. It should also check that destroying the installation still closes the open memo windows while the services object remains alive.